The compound-search tab sends its status text and its "rows changed, please lay me out" notice through single std::function setters. Only one owner can listen, and the setup does not match how the rest of the window is being wired. The tab should announce these events the Qt way, so several parties can connect to them. When nobody does, it should still place its own search button under the rows.

Right now CompoundTab keeps two stored callbacks, onStatus_ and onLayout_, which are set through SetStatusHandler and SetLayoutHandler. LoadForm calls onStatus_ with result.status if it is set. ShowFields calls onLayout_ if one is set, and otherwise falls back to PlaceSearchButton. MorvaWindow fills both with lambdas that forward to form_. The same kind of wiring is moving to signals in ClipboardWatch, TTextView, TGeneralSearch and TMorvaForm's hooks, so this tab should follow. I'll make statusChanged(const std::string&) and rowsChanged() signals on the class, which is already a QObject. SearchHandler stays a callback. It is a request for work to be done, not a notification.

The fallback has to keep working. With a callback, "is a handler set" was just a null check. With a signal, emitting it always succeeds, so I need to ask isSignalConnected with QMetaMethod::fromSignal(&CompoundTab::rowsChanged). That means including QMetaMethod in the .cpp file. When something is connected, the tab emits rowsChanged and lets the listener do the layout; otherwise it calls PlaceSearchButton as it does now. The status doesn't need a guard, because emitting with no listener does nothing. In MorvaWindow, statusChanged connects straight to TMorvaForm::SetStatus, and rowsChanged goes to a lambda that calls LayOutTab(kMultiTab). A test should check that LoadForm emits statusChanged with the form's status. It should also check that with no connection the button is placed under the rows, and with a connection rowsChanged fires and PlaceSearchButton is not called.